In windows with an on-screen keypad, every key typed while a button has the focus is handed to the display field, and Enter is handed over too. That is right on the keypad's own keys, but wrong on the window's own command buttons such as Ok or Cancel. There, Enter should press the focused button rather than go to the field. Ctrl+Enter should do neither. Other keys such as digits and Escape should still go to the field, and Space should stay with the button. Keypad Enter should count the same as Return.

Today keyGoesToDisplay decides from the key, its modifiers and its text alone. Ctrl, Alt or Meta keep the key away from the field. Space, Tab and Backtab stay with the button. Insert, Delete, Backspace, Return, Enter and Escape are forwarded. The forwarder's watch takes any QWidget and installs the same filter on it. So a command button can't tell that Enter was meant for it: the forwarder moves focus to the display and sends Enter there. Nothing records what kind of button has the focus, and that is the cause of the problem.

I want the kind of button to be part of the decision. That means a FocusedButton value, with KeypadKey for keypad keys and OwnCommand for the window's own buttons. It is passed to keyGoesToDisplay and given to watch when a button is registered. I'll also add a separate keyPressesButton. It is true only on an OwnCommand button, for Return or Enter, with no command modifier. I could instead just stop forwarding Enter on command buttons and leave the press to the button itself. But I can't count on a plain QPushButton acting on Enter when it isn't a default button. So the filter clicks it itself and eats the event. watch then has to take a QAbstractButton so click() is available. The forwarder keeps a map from button to kind and falls back to KeypadKey for anything it doesn't know.

Edge cases. Return and Enter go to the field only on keypad keys. With Ctrl held, Enter on a command button neither goes to the field nor presses it, because keyPressesButton refuses a command modifier and keyGoesToDisplay forwards Enter only from keypad keys. Space stays the button's own either way. Every caller of watch and keyGoesToDisplay needs updating and still needs a look for which buttons are commands.

In the test, the existing keypad rows get a keypad Enter row with KeypadModifier. Those rows should also check that nothing presses a keypad key. A new table for command buttons pins down Enter and keypad Enter pressing without forwarding, Ctrl+Enter doing neither, a digit and Escape still going to the field, and Space going nowhere.